Exporting a large model to MLM must still write a correct Atoms table when atom IDs reach four digits. The last four-digit ID, 9999, has to come out cleanly in the ID column, followed by the element. The header count must match the rows. This applies to both structure kinds. Big models otherwise produce files other tools may misread.

The existing tests only use small models, so nothing covers the writer at the top of the four-digit ID range. I suspect the code that formats the ID column or numbers the rows has a limit or an off-by-one at the 9999/10000 boundary. That could shift the element column or give the wrong number in the "@Table Atoms" header. I need to check how `exportMLM` sizes the ID field and where it starts numbering. Structure kind 8 appears to emit fewer rows than atoms added, so its IDs are probably not one-to-one with row positions. I have to read that path rather than assume IDs run 1..N.

I'll build the model with `ExportRig`, 10,000 atoms on a 100×100 grid, once with structure kind 1 and once with kind 8. For each, the test checks the exact header line, including its spacing. It also checks that the row holding ID 9999 starts with "9999 C    ". For kind 1 that is the 9,999th row; for kind 8 it is the 9,987th. This pins the row count, the ID numbering and the column alignment at the boundary, for both kinds.